Which sensor a fetch of the current-readings document keeps is set through a public field on the Tevra object, apart from the fetch itself. A caller can change that field after a fetch, and SensorByID then judges the held document by a position it was not fetched for. A read that fails should leave Current exactly as it was. Today that depends on putting back a hand-picked few fields, which is fragile. I want the caller to give the sensor position with each QueryCurrent call, and Current to change only once a body has been read whole.

Today QueryCurrent builds a DocumentDecoder straight on Current and the public SensorPosition field, so the document is decoded into Current as the body arrives. A transport failure or a non-2xx answer must still leave Current unchanged. To manage that, the code notes beforehand whether a sensor and a record were held, along with the sensor count and the hostname, and a putBack lambda restores them. That only works while the decoder touches nothing beyond those four things, and while "if no record was held, reset Data" and "if no sensor was held, reset Sensor" stay a correct undo. Any new field the decoder learns to fill would quietly escape the restore. Separately, SensorByID compares against SensorPosition, which anyone can change between fetches.

The cleaner shape is to decode into something of the decoder's own and only then add it to Current. The decoder takes a Wanted description built by wantedAfter(Current, sensorPosition), which says what this check still needs given what is already held. finish() then hands back a DecodedDocument carrying its Status, the hostname, the sensor count, the sensor and the first record. QueryCurrent returns early on a transport error or a non-success status without touching Current. Only after a whole read with a 2xx answer does it call merged(Current, decoded). A failed decode still merges what was read before the fault, which keeps the documented behaviour. After that, the error goes through unaskedCodingOr as before. I could have kept the snapshot approach and widened it, but that keeps the same trap. Merging a finished result removes the need to know what a decode might have changed.

The position moves into a QueryCurrent parameter and is stored privately as sensorPosition_. SensorByID then checks against the position the held document was fetched for, and CurrentValue's lazy fetch passes sensorPosition_ along. The header comment should say that the held document answers for that position alone. Every caller that set SensorPosition before fetching has to pass it to QueryCurrent instead; I still need to find them all. The default of sensorPosition_ for a CurrentValue call made before any QueryCurrent needs a look too, so that it matches the old default of 0.

The decoder's API changes with this. The Impl holds the Wanted and a reference to the DecodedDocument it fills, end() replaces finish() and complete() inside, and decodeDocument now always calls finish(), so a feed failure shows up in the result's Status rather than as an early return. The fuzzer compares what a value query can see of the DecodedDocuments, status messages included, for decoding in one piece versus many. Counting on still has to hold: merged must add the decoded sensor count to Current's count and keep a sensor or first record already held.

Tests should pin down several things. A transport error leaves Current byte-for-byte as it was, and so does a 4xx or 5xx answer with a well-formed body. A body that fails part-way merges what came before the fault. Two successful fetches add up the sensor count and keep the first sensor and record. SensorByID fails with "was not kept" for any position other than the one last passed to QueryCurrent.